The PNG loader reads and decodes in one chunk loop, and every chunk holds a reference to its picture and acts on it while it is read. This makes chunks hard to handle as plain data and ties reading to decoding. I want the file read first and decoded afterwards, with chunks that are plain parsed data. Callers must see no difference: when a file has several faults, the load still fails with the first one in file order. A failed load, even one that fails after the image was decoded, must still leave the picture empty.

Today `TPngPicture::LoadChunks` checks the signature and then loops. It reads a length and a type and insists that IHDR comes first. It skips cHRM, and any IDAT met after the image data has been decoded, without reading them. For every other chunk it creates a class and calls that class's `LoadFromStream`, which reads the data and the CRC and then parses. Each chunk is constructed with its owner and works on the picture through `Owner()`. A virtual `ClassTypeName` tells the types apart, and `OnChange` fires after a successful load. Because all of this happens in one pass, the first exception thrown is the first fault in file order, for free.

I am splitting the load into two stages. The first reads the whole file into chunks that parse only their own data and know nothing of the picture. It records the failure that stops reading instead of throwing it. The second walks the chunks in order and builds the image. It applies gAMA where the chunk stands, so gamma affects only what is decoded after it. Only the first IHDR builds storage, so a repeated header cannot multiply the memory taken. After decoding, `LoadFromStream` rethrows the recorded read failure and then requires an IDAT. Any exception clears the picture.

The risk is ordering. Reading now runs ahead of decoding, so a fault that decoding finds can sit earlier in the file than the fault that stopped reading. Decoding has to run over the chunks read so far before the read failure is raised. The cases I want pinned down are these:
- A corrupt IDAT followed by end of file should report a zlib error, not a missing IEND.
- A corrupt IDAT followed by an oversized tRNS should report the zlib error.
- With the tRNS first, the same two chunks should report the palette error.
- A 65535×65535 RGBA header followed by a malformed second IHDR should report out of memory, which is probably raised while building the image.
- A palette-type image with no PLTE and no IEND should report the palette fault.

One test should loop over all five and name the expected kind in its message.

I considered keeping a single pass and only removing the owner reference. But then parsing would still need the picture passed through, and the data-only chunk design would not hold. Recording the read failure and raising it after decoding is simpler than interleaving the two stages.

Several existing tests lean on things that go away. `ClassTypeName` disappears, so the test for damaged but readable files checks the types directly: `typeid` equal to the base `TPngChunk` for a raw chunk, and a `dynamic_cast` to `TPngChunkIDAT` for image data. The repeated-header test can no longer reach an image inside a later IHDR chunk, so it checks that the picture's image is one pixel wide. `OnChange` is dropped. I will replace its test with one that loads a good file and then the same file cut before IEND. That load fails after decoding, so it also checks that the picture comes back empty. The `Transparent()` check goes. The registration entry shrinks to a name and a factory, so the stored-picture test stops checking extension, description and unregistering, and it no longer needs to register again.

I should still check the other users of the chunk classes and the registry across the project for anything that relied on the owner or on the removed accessors.